The first time the chat search provider is brought up to date with a view, it builds a search entry for every workspace, channel, category, person and message on the calling thread and only then passes them to the indexer. With a large history this blocks the caller for the whole build. The wanted behaviour: the first update returns quickly, the costly entry building happens on the indexer's thread, queries keep answering (with what has been stored so far) while it runs, and changes made in the meantime land correctly once it finishes.

Right now `update` treats the first call like every later one. It runs `update_small` and `update_messages`, and together they compute every fingerprint and also build every `SearchEntry` on the caller's thread. Only at the end, when `m_built` is false, does it hand the whole `changed` vector to `m_indexer.submit_all`. The entry building is the expensive part, and on the first call it covers the entire view, so that is where the caller stalls.

The indexer is getting a `submit_all` overload that takes an `EntryMaker`, a function run on the worker. Its contract says the function must own what it reads. So I can't capture a reference to `view`: the caller goes on changing it, and the test even clears `all_messages` right after `update`. I'll copy a snapshot instead. That means a `ViewModel` holding the workspace, channel, category and directory lists, plus for each message only the fields an entry reads: id, channel, author, text, ts and attachment. The worker then calls `search_entries(*snapshot)`. Copying strings is far cheaper than building entries and tokenising, so it's worth doing.

The fingerprints still have to be recorded on the caller's thread, because later updates compare against them. A new `first_build` sets `m_people_digest`, runs `update_small` into a throwaway vector, and walks `all_messages` in runs of consecutive messages that share a channel. It skips any run whose channel `ctx.channel` doesn't resolve. For each run it stores `message_digest` against that channel's `channel_digest` in `m_messages`. The first-build path can't lean on `update_messages`, because that would build entries again. The catch is that this walk has to agree exactly with what `update_messages` would record, or the next update will report spurious changes. `m_last` counts the small entries plus the messages that were kept, with nothing gone. After the first build, `names_changed` no longer needs the `m_built` guard.

A test should show several things. `last_update().entries` after the first build equals messages plus workspaces, channels, categories and directory entries. Clearing the caller's messages straight away has no effect on the result. Queries never fail while `indexing()` is true. A message sent after the build is also found, so all 601 "bulk" matches are reachable by paging. The entry count in stats comes out one higher than the first build's.